A FLAC file that begins with an ID3v2 tag can lose its Xiph comment entirely. If that tag's compressed frames would inflate past the size limit, the file is refused: its comment is neither read nor written, and an error is reported. The ID3v2 tag has nothing to do with the Vorbis comment we read and write, so a harmless or odd ID3v2 tag should not lock users out of the file's real tags. Such FLAC files should read and write like any other, and opening them should not inflate ID3v2 data that is never used.

Today, before the Xiph comment of a FLAC file is read or written, the code calls `flacId3v2WithinBudget`. For FLAC only, that runs `id3v2TagInflatesWithinBudget` on the open descriptor. If the compressed frames inflate past the budget, it reports the failure through `reportTagFileError` and returns false. Both `readTagLibXiph` and `writeTagLibXiph` then give up. The guard exists because `TagLib::FLAC::File` parses a leading ID3v2 tag as it opens and inflates every compressed frame with no bound. So the file was measured first and only handed over if it passed.

That is the wrong trade. The comment check in `commentReadsWhole` already passes over the ID3v2 tag, and the comment's fields come from its own bytes. We open the library's FLAC file only for audio properties. The ID3v2 frames are of no use here, yet they decide whether the file is usable at all, and measuring them costs a full inflate before the library inflates them again. The better fix is to never show the library those frames. In `openXiph`, before constructing the FLAC file, I call `hideId3v2Frames()` on the stream when it is a `TagLibFdStream`. The library then sees the tag's header over zero bytes, so its parse is cheap and inflates nothing. With that, the budget check, its helper `id3v2TagInflatesWithinBudget` and the `Id3v2TaggedFile.h` include can all go.

The code also suggests another route: the id3v2 side's `UninterpretedFrames` frame factory, which keeps every frame as an unknown frame. I don't take it. It only stops the library from updating frames; the library probably still reads, and likely inflates, each frame's data. Hiding the frames at the stream removes the cost at its source. The id3v2 side is moving the same way, so both users of the stream behave alike.

Edge cases need care. The `dynamic_cast` means any other stream type gets no hiding, so I need to confirm every FLAC open here goes through `TagLibFdStream`. A FLAC file with no ID3v2 tag must open exactly as before, so hiding has to be a no-op when there is no header. Hiding must also keep offsets consistent: the library still needs to find the `fLaC` marker and metadata blocks after the tag, or the audio properties and `isValid()` will break. Ogg kinds never reach this path and are unchanged.

Since the library now holds a FLAC file whose ID3v2 tag it saw as empty, it must never save that file. Its render would drop the tag. The write path should splice the comment itself, so I still need to check that nothing in `writeTagLibXiph` calls the library's save on this object.

Tests should use a FLAC file led by an ID3v2 tag whose compressed frames inflate past the limit. Reading it should return the comment's fields and correct audio properties instead of an error. Writing it should succeed, change the comment, and leave the ID3v2 bytes exactly as they were. A FLAC file without ID3v2 and an Ogg Vorbis file should read and write exactly as before.